A grid has nowhere to keep a title or an author. The published web page falls back to the grid file's name as its title and has no author line, and printed pages carry neither. Authors want to give their grid a title and an author that are stored in the grid file itself and then used when the grid is published and printed.

This schema header names the grid file's tables (Parametres, Cases, DefH, DefV, Abcd) and their field names as QStringLiteral constants. Today the only credits a published page gets come from pageCredits, which uses the file's base name as the title and leaves the author empty. I am giving the file a table of its own, Proprietes, with the fields Titre and Auteur. No other table refers to it, so readGrid and the cell and definition tables do not depend on it. I prefer a separate table to a new column in Parametres because the grid's own tables stay untouched and the caption can be read and written independently.

Other places have to agree with these names. fieldsOf and isKnownTable must accept the new table, or the field checks will refuse it. writeGrid needs a hook that runs inside its transaction, so the grid and its credits are written together or not at all. Files created before this change lack the table, and reading them should simply fall back to the file name. A test should confirm that fieldsOf(Proprietes) returns {Titre, Auteur}, that isKnownTable accepts it, and that a file without the table still publishes under its file name.